The wiring terminals on the coupling bench can only be used with a mouse. Tab never reaches them, and a screen reader sees them as plain widgets rather than things to press. A keyboard-only or assistive-technology user therefore cannot wire the switch to the network, and cannot complete the coupling procedure. The terminals should join the tab order after the bench's buttons, be announced as buttons, and react to Space or Enter the way a mouse release does. They also need a focus mark that stays visible against the busy picture.

Today TShape is a bare QWidget. It draws a one-pixel black outline and reports mouse releases through OnMouseUp(button), and nothing else. It has no focus policy, so Tab skips it. Assistive tools get no role or press action from it. The form connects OnMouseUp to ShapeS1MouseUp for each terminal, so any new input path only has to feed that same signal.

I am deriving from QAbstractButton instead of adding a focus policy and key handling to a QWidget. That gives the button role and the accessible press action for free, and click() emits clicked(). I connect clicked() to OnMouseUp(Qt::NoButton), so keyboard and assistive presses reach the form's handler unchanged. My mousePressEvent and mouseReleaseEvent overrides stay, and they do not call the base class. As a result a mouse click never triggers clicked(), and the form still gets the real button rather than a duplicate signal. The focus policy is Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. Space is the button's own key. Enter isn't, so keyPressEvent turns Return and Enter into click() and passes every other key on to the base class. The style's dotted focus rectangle would vanish among the picture's lines, so paintEvent draws a translucent highlight-coloured square inset by 3 pixels when the terminal has focus.

The header comment and the signal comment need updating for Qt::NoButton. The meters get a similar focus frame elsewhere. Tests should pin down the full tab order, ending with the six terminals and then the meters. They should also pin down that Space on each terminal, in the right pairing, disables it and completes the wiring with the correct phase order.